Inserting a fragment from the library can go wrong when the library folder changes while the paste is still asking its questions. The list of entries may be rebuilt and leave the fragment being pasted dangling. The insert should keep working with the fragment that was chosen.

InsertSelected passes *entry->m_Fragment by reference into window->PasteFragment and builds the undo name from entry->m_Fragment->m_Name. PasteFragment can show message boxes. While one of those is open, the event loop runs, so a folder watcher can reload the library. That probably rebuilds the list that entry points into, and the reference handed to the paste then refers to freed or replaced data. I take a value copy of S_Fragment before calling PasteFragment, build the name from that copy, and pass the copy in. Then nothing the paste reads belongs to the list. Holding a shared pointer would also work, but it would need a look at how m_Fragment is owned. A copy is local and easy to see is correct.

A test should open a paste that asks a question, such as pasting into fewer outputs, and change or reload the library folder before the queued answer comes back. It should then check that the pasted content and the undo name match the fragment that was selected. The window tests now read Current() in some places. Other files probably need matching updates.